The pt-BR messages for a vision model file that is missing or unreadable are written out twice: once for the scene and face printers and again as local copies in another vision source file. The two sets can drift apart. Keep one shared definition that every vision component uses, so users always see the same wording.

Right now PrintModelFiles declares missingText and brokenText in this header, and its source file defines them. The scene printer, the face printer and the pool's locate loop call them from there. A separate vision source file keeps its own missingModelText and brokenModelText with the same strings. That file already calls ModelLocator::locate, and it cannot reach the PrintModelFiles helpers without pulling in printer machinery. The messages are about locating model files, and every caller already depends on ModelLocator. So the natural single home is ModelLocator, not PrintModelFiles. Moving them there removes the duplicate copies.

This header then includes model_locator.h, and PrinterPool's missing-file path switches to ModelLocator::missingText. The scene printer, the face printer (loadError, describeChip) and the ONNX and landmark loaders all switch over too. A test should pin the exact text for both messages, including the file name and the scripts/setup hint.